Under Python 3, mt_xor_bytes and bf_process can only return a new object. Callers who already own a buffer want to pass it as output= and have the result written into it, including the same buffer as the input. That would avoid an extra copy on large data.

The Mersenne Twister key-stream functions and Blowfish's bf_crypt_bytes need a documented promise that they give the same bytes when input and output are one buffer.

Today the header comment only says that each implementation that mt_regenerate and mt_xor_keystream choose between gives the same words. It says nothing about `in` aliasing `out`. The Blowfish header still calls bf_crypt_bytes's buffers distinct. The Python entry points are growing a kwargs argument under Python 3 and an output= keyword, so a caller can pass the data buffer as its own output. That makes in-place operation something the core routines must guarantee. It is no longer just an accident of how they happen to be written.

The key stream is XORed byte-for-byte, so every path can probably run with `in == out`. The plain, AVX2 and AVX-512 variants still need a look to confirm each reads before it writes. I will state the guarantee in the comment rather than copy into a scratch buffer in the binding, which would cost the very copy output= is meant to save.

The test for the Mersenne Twister paths should run every path in place at an odd alignment (in.data() + 3), over the same offsets and lengths as before, and compare against the reference bytes. The Blowfish test should check a random length below 80, including the short final block, both into a second buffer and in place. Its comment should allow `input` and `output` to be the same buffer but not to overlap otherwise.